The project config (project.yml) and the base RPM list are referenced by hard-coded relative paths such as "./config/project.yml" in several places. Each caller also repeats its own YAML loading and top-level mapping check. As a result the tools only work when started from one particular directory, and the copies can drift apart. The config locations and the validated loading of project.yml should come from one shared place, so that baseline and judger agree.

BaseLine::load_config currently calls read_yaml on config_path, throws if the top level is not a mapping, and later moves config.as_object() into project_config. The scheduler's get_config_info does the same thing against a literal "./config/project.yml". The BaseLine constructor and the header default members both repeat the literal paths for the project config and the base RPM list. I want one helper in a shared workdir header that reads and validates the project config and returns a json::object. I also want named path constants, so the location is decided once and does not depend on the process's current directory.

In load_config I keep passing config_path explicitly rather than using the default. That lets the member still be overridden. The base RPM list check stays local because its error text refers to the JSON array. The helper has to keep the "not a mapping" failure as a thrown runtime_error. A test should check that a non-mapping project.yml still throws, and that the baseline and the scheduler resolve to the same file.